The settings fuzz harness should check the settings file's bytes straight from disk, both right after loading and again after a save. Right now it goes through the test root's own file-reading helper. Those checks are meant only to observe the file. They should not depend on or disturb that helper's machinery, and they should not rebuild the file's path on every iteration.

The harness writes the fuzz input as the settings file and loads the dialog. It then checks that loading left the file unchanged, and later that a save wrote exactly 26 bytes matching `dlg.m_IniInfo`. Both reads go through `unit.root->ReadFile(dvfuzz::kSettingsFile)`. I want these to be plain observations of the file's bytes. Whatever `ReadFile` does beyond reading probably still needs a look, and I would rather the assertions not depend on it. The shared helper file already has the right primitive buried inside `TakeFile`: open with `O_RDONLY | O_CLOEXEC`, read in 4096-byte chunks, and return an empty string if the file is missing. I am lifting that into a free `ReadWhole(path)` next to `Expect` and `SameRecord`, so the harness and `TakeFile` share it.

At the same time, `TakeFile` stops unlinking journals. It now truncates them, and only when it read something, because the device keeps its journal open and a new file would make it open another. In the harness, I compute the settings path once as a function-local static from `unit.root->Path() / dvfuzz::kSettingsFile`. This relies on the root's path being the same across iterations, which holds if `unit` itself lives for the whole run; I need to confirm that. A missing file reads as empty, so the "26 bytes after a save" check still catches a save that never happened. The existing expectations already pin down the behaviour: the file is byte-identical after load, and the saved bytes equal the held record.